The German text for message 20401, shown when someone enters a wrong registration code, has a grammar error. It has a double space, and the second sentence starts with a lowercase "wollen". The prompt should read as proper German, with normal spacing and a capitalised sentence start.

In the kMessages table, entry 20401 holds the string "Sie haben einen falschen Registrierungscode eingegeben.  wollen Sie es erneut versuchen?". Two spaces follow the full stop, and "wollen" is lowercase even though it begins a new sentence. It looks like a typo in the translation. A native reader notices it at once. The fix is to use a single space and "Wollen". Only the text changes. The ID 20401 and the sentence meaning stay the same, so anything that looks the message up by number is unaffected.

The string has no umlauts, so none of the \xF6-style escapes or split literals in the neighbouring entries are needed here. It is worth a quick search for the same phrase elsewhere, for example in other language tables or copied strings, in case the error was duplicated. A test, if there is one for message text, could check that entry 20401 has no double space and that "Wollen" is capitalised.